Reading a budget file builds a separate string for every line and every field, even though most rows repeat the category or how-often value of the row before. Large files therefore cost more memory and time than they should. Reading should avoid these copies, and repeated cells should share one string. The line rules must stay exactly as they are: split on LF, drop a CR before it, and count a last line that has no line end.

Right now readLines decodes the bytes and splits them on LF into a QStringList, so every line is copied. It then drops the empty last element that follows a final line end and chops one trailing CR from each line. readBudgetFile splits each of those lines into more QStrings. I'll separate decoding from splitting: one step returns the decoded text, and a second walks it and returns QStringView slices. The caller keeps the decoded QString alive while the views are in use. readLines stays as a thin wrapper that converts the views to strings, so its other callers keep the same behaviour. I'd rather do this than rewrite every reader around views.

The walk has to reproduce the old edge cases. Empty text gives no lines. "\n" gives one empty line. A final line without a line end still counts. Only the one CR directly before the line end goes, so a lone CR inside a line stays, and "a\r\r\n" keeps one CR. A test should pin all of these down. The budget reader then needs findMarker and sectionFromWord to take views, and probably view overloads of the field splitting and cut, which still need a look. Cells only become QStrings when kept, and, unless the file has a comma-guard marker, a cell equal to the one above reuses the previous row's string.